The simulated CPU differs from the device in ways that hide firmware bugs and make runs slow and load-dependent. Each task is a host thread, so every switch goes through the host scheduler. Stack use is measured on a 1 MiB host stack that has nothing to do with the stack each task declares, so overflows go unseen. The tick keeps counting through critical sections and handlers, unlike the device. A loop that polls kernel objects for an interrupt, or spins on memory, hangs with no word of where. The simulator should match the device on these points and report stack use per task.

Today every firmware task runs on its own host thread with a 1 MiB host stack, and a token passes between threads through a futex gate. Only one thread runs at a time, but each hand-over is a real host context switch, so runs depend on the host's load. The device stack given at creation is ignored, and uxTaskGetStackHighWaterMark measures the host stack. A task that would overflow its device stack runs on without complaint. I want each task to be a coroutine with a stack of its own, all on the thread that called sim_kernel_run, so a switch is a user-space stack switch (Boost.Context's fcontext). That in turn changes how a run ends. A torn-down task never resumes and its frames go with its stack, while the firmware main still leaves by longjmp. The functions on the switch path must still hold no objects with destructors.

With our own stacks I can measure stack use honestly. I paint each host stack at creation and take the deepest touched byte as the task's use. x86-64 frames are larger than ARM frames, so I let a task use a fixed number of host bytes per declared device byte. Measurements put firmware near 1.7 to 2.0. Host-only code such as a log handler writing through the C library needs about 3.2, so 4 is the default. An address-sanitizer build needs more for its red zones, and 8 covers that. The high-water mark reports free space in device words. I check for overflow when a task is switched away from and when it blocks. If a task is beyond its allowance, the overflow hook runs in interrupt context as the memory-management fault, the way the device's MPU guard would fire. With no hook installed the run ends as a crash. I say plainly where this is kinder than the device: the check comes at the next switch, and a frame that skips the painted band without writing to it goes unnoticed. A stack report per task name feeds the device run's figures.

The tick is the second gap. On the device it is the lowest-priority interrupt. While interrupts are masked or a handler runs it is held back, at most one stays pending, and the tick count falls behind real time. A 34 ms flash page program inside a critical section loses 33 ticks, and every later delay ends that much later. The simulator should behave the same way.

Third, a loop of kernel calls that poll in vain costs no virtual time, so the interrupt it waits for never arrives. I give a tick read, a yield and a fruitless polling call a small fixed cost, and leave other calls free.

A loop that polls plain memory still freezes time. Rather than hang silently, I add an opt-in stall guard: a host thread watches virtual time and ignores the simulation's own waits on the host. If time stands still for the configured host milliseconds, it reports the task holding the processor through the report writer and ends the process at once. Normal teardown is impossible because the simulation thread is stuck. The device runner needs a setting to pass this through.

The tick test should cover each way of holding the tick back: critical section, raised mask, disabled interrupts, and a running handler. It should also vary the busy length: no tick due, one tick due, and many due. Inside, the count must stand still; afterwards at most one tick is delivered, and delays then end later by the lost ticks, including a sleeper in another task. Stack accounting and the overflow hook also need tests of their own.